The video device tests only cover clips whose pictures are stored in presentation order, or with B-frames in containers that carry presentation stamps. They do not cover AVI files with B-frames. AVI stamps packets in decode order only, and that includes DivX-style packed B-frames and H.264 in AVI. For these files the device has to work out the presentation order itself, and nothing checks that stepping, seeking and playing backward still show the frame that belongs to each position. Such clips should be added to the per-codec suite, along with a backward-playback check.

The suite is parameterised over kClips, and makeClip encodes every non-raw clip with a fixed {12, 0}. So no encoded clip here has B-frames, and no per-clip encoder settings can be expressed. The media stream code is gaining a way to work out presentation stamps when the container gives none, with Stamping::ByPacket and WorkedOut and a picture_order header. This suite should exercise that path for MPEG-4 with two B-frames in AVI, for MPEG-4 packed the DivX way (one B-frame, packedBFrames set), and for H.264 with three B-frames in AVI.

I'll add an EncodeOptions field to ClipCase that defaults to {12, 0}, so the existing entries stay as they are, and have makeClip pass clip.options through. That is simpler than a second table or a separate fixture, and every existing TEST_P then runs over the new clips too. With more entries, gtest's byte-dump of the struct becomes unhelpful, so I'll add a PrintTo that prints the name. The other clip table gets the same one.

Forward stepping alone would not catch a wrong order, because decoding forward tends to hide it. Backward playback is where a mistake shows: the player has to seek to a key frame and decode up to each target, and a frame stamped in decode order would appear under the wrong position. The new test opens a 30-frame clip, seeks to 27 and plays to 3. It then advances the harness in 120 ms steps six times and asserts that frameOnScreen matches the reported position each time. After that it waits 1000 ms and expects both to be 3. This checks that the frames sampled along the way match their own positions, not just the endpoint. Encoders missing on a machine are presumably handled by the existing openClip skip path, which still needs a look.